The knob library entry declares each list count on its own line and carries six separately typed reserved numbers that nothing ever sets. They are only read and written back. That makes the entry long and awkward to share with the other dial controls. I want the entry trimmed to the same shape the other dial entries use, with the reserved tail kept intact and round-tripping byte for byte.

Today KnobLibraryEntry interleaves AnnularNum, TicNum, CaptionNum and FontNum with their vectors. Notes and Description sit on separate lines. The reserved tail is Reserved1 and Reserved2 as texts, then Reserved3 through Reserved8 typed as int16, int16, int32, int32, uint64 and uint64. No code sets these; they exist only so a loaded entry writes back unchanged. The codec probably reads them one typed value at a time. A test currently assigns values such as -3 and a signalling-NaN bit pattern to check that they survive. Typed integers bring no benefit here, and a 64-bit field that holds NaN bits gains nothing from being a number. So I collapse the six into a std::array<char, 28> named ReservedBits, which is 2+2+4+4+8+8 bytes, and copy it as raw bytes. I keep the two reserved texts as QStrings.

I group the counts and the two strings onto single declarations. A comment records that each count still precedes its list in the file, so the on-disk order is unchanged. The member names let shared templates such as the entry-end writer and reader reach CaptionNum, Captions, FontNum, Fonts, Notes and Description by name. The knob encoder and decoder need a look so they read and write the 28 bytes in one block. The round-trip test must set bytes inside ReservedBits instead of the old fields and still confirm byte-for-byte equality.